Printing the synthetic clients/suppliers list first writes every selected party into this workstation's rows of RelatorioClienteSintetico, in one unit of work, and only then lays out the document. For a list that only reads, that is wasted work. It also means a user whose group has read-only access to the screen is refused the list. The synthetic list should come straight from the parties while the document lays out its pages, with the same rows, order and first telephone as today, and with the total known before printing. Read-only users should be able to print it. The analytic reports stay as they are.

Today gerarClientesSintetico does the same job as gerarClientesAnalitico. It takes a Progresso and writes this workstation's rows of RelatorioClienteSintetico in one unit of work. It hands the written rows back in Geracao::tabela, and the form passes that table to novoDocumento. The first telephone is built in C++ by primeiroFone. Because the function writes, a context with PermissaoTela::Leitura gets Situacao::SemPermissao. The current test pins exactly that, and it also checks that a second print leaves only this station's rows in the work table. None of that writing is needed for a plain list: nothing reads those rows back except the document.

The reporting layer already has QueryReportSource. With setKnownRowCount it paginates without reading the rows, and it reports "as linhas mudaram" when the rows read do not match the count. Today only fewer rows than counted is tested. I want more rows to fail too, because the count is taken before the rows are read, and the list must not silently grow past the pages it counted. So I extend that test to loop over a count that is too high and one that is too low. I also check that the layout treats both cases as errors.

The plan is for Geracao to carry a fonte and a quantidade. The synthetic function then counts the selection and returns a query source, with no unit of work and no progress callback. Progress makes little sense when nothing runs until the pages are laid out. consultaClientes gets split so its pieces can be reused. selecaoClientes gives the distinct parties without their order, ordemClientes gives the order, and ordemDaSelecao applies that order to the selection read as a subquery q. Probably the source reads something like SELECT … FROM (selection) q ORDER BY q.Nome, q.PessoaID, with q.Posicao first on a route, and the count is taken over the same selection. Equal names must still sort by key on every engine. The first-telephone rule has to move into SQL: take the lowest address type's telephone, and show "(prefix)" alone when that address has none. I need to check that the SQL matches the expected rows exactly, including the trailing spaces.

Other callers have to follow. novoDocumento should take the whole Geracao and pick fonte or tabela. In frmRelCl::btnImprimir_Click the total has to come from quantidade when there is a fonte and from tabela otherwise. The synthetic call also drops its Progresso argument. The no-class refusal on fraClasse stays for both reports. Read-only access remains SemPermissao for the analytic report, since that one still writes.

Two edge cases matter. The source is read more than once when the document lays out a page again, so reading twice must give the same rows. And rows belonging to another station must stay untouched, while this station gets no synthetic work rows at all.

The tests should pin down several things. The source's columns must equal colunasSintetico(), and quantidade must be 3 for the base filter. The three expected rows must come back on two reads. The other station's row "99 | Outra estação" must survive, and this station's synthetic work rows must stay empty. In recusasNaoGravam, the "before" snapshot moves to the analytic table. Both generators must refuse with "Classe de Pessoa deve ser selecionada." A read-only synthetic run with clients only must return just "Alfa Comércio Ltda", while the read-only analytic run is SemPermissao and empty. A stopped analytic run must leave the analytic rows as they were. The PDF test should build the document from the Geracao and take the total from quantidade.